The word-role vocabulary of the strict reading (which words are titles, connectors, street or month words, document and date cues, units) is declared inside the strict namespace's own header. Other parts of the clinical guards that want to classify words the same way cannot reuse that table without pulling in the whole strict reading. I want the role flags and the lookups for single words and two-word titles to live in a standalone unit that both sides share. The strict reading's behaviour and its existing spelling must not change.

Right now this header declares a nested role namespace with thirteen bit flags, from title at bit 0 to unit at bit 12. It also declares roles(key) and pairRoles(firstKey, secondKey), which return 0 when a pair is not a known two-word title. Their definitions probably sit in the strict reading's source file next to the word lists. Everything that needs to ask "is this a month, a connector, a record label" has to go through the kv::strict header, and that ties the classification to one reader.

I plan to move the flags and both lookups into a word_table unit that sits beside word_edges, which this header already imports through using-declarations. Then I pull them back into kv::strict with using word_table::roles, using word_table::pairRoles and a namespace alias, role = word_table::role. I choose an alias and using-declarations over renaming every call site. That way role::title, role::notAName and the unqualified roles(key) calls inside strict keep compiling unchanged, which matches how word_edges is already handled here.

The flag values have to stay exactly the same, because code may combine or compare them. The definitions and the word lists have to move out of the strict source into the new unit's source, and the build has to pick up the new file. I still need to check whether anything else declares a strict::roles overload that would clash. A test should pin down that roles gives the same bits as before for sample keys such as "sra", "da", "maio", "cpf" and "anos". It should also check that pairRoles gives nonzero for "filho","de" and zero for an unknown pair.